Rewriting report lines when an active link is created is only checked with a few hand-written texts. Malformed input, such as report lines cut short, markers without their end, or items past the end of the line, could leave an action holding something other than the caller's text. We want fuzz coverage of this path, plus regression tests for such inputs.

Today the report-file tests build specific callers' texts and check that each action gets its own text back, including when allocations fail. Nothing drives ReportFiles::Rewrite with arbitrary bytes. I want a fuzz entry next to the import-text and export-payload ones. Its first byte chooses whether each of the two actions is an open window (action 10, reportString) or a macro (action 1, macroText), and where the rest of the input is split between them, using the byte shifted right by two and capped at the text length. The entry puts one action in an if list and one in an else list. It lets a ReportFiles rewrite them and go out of scope, then returns true only if each action points at the caller's original buffer again; an empty input returns true at once. Comparing pointers rather than contents pins down the give-back rather than a copy that happens to match.

The regression test feeds that same entry point a few short inputs. One has a leading NUL and therefore needs an explicit length. The others cover an oversized count, a "Report:" line broken by a newline before its value, and a "!" marker with a zero count. The header needs algorithm for std::min and the report_files include. A shape like the fuzz entry's is probably what a real libFuzzer target would wrap.